The byte-order helper now lives in a shared base location as `zx::reverseBytes`, and the CSP's error-raising call has been renamed to `throwCspError`. The signing file still includes `core/byte_order.h`, calls `reversed`, and raises errors through `fail`, so it is out of step with the rest of the API layer and will not build once the old names are gone. Bring CryptSignHashA and CryptVerifySignatureA in line with the new names. Behaviour must not change: the same error codes for the same conditions, and the same byte reversal between CryptoAPI and OpenSSL signature order.

This file implements CryptSignHashA and CryptVerifySignatureA. Each one validates its arguments and raises CSP errors through `fail`: NTE_BAD_KEY for a key spec other than AT_KEYEXCHANGE or AT_SIGNATURE, NTE_BAD_FLAGS, ERROR_INVALID_PARAMETER, NTE_NO_KEY when the provider has no container path, and NTE_BAD_SIGNATURE on a length mismatch or a failed verify. Because CryptoAPI orders signature bytes the opposite way from OpenSSL, the code calls `reversed` on the signature from `gost::sign`, and calls it again on the caller's signature before `gost::verify`. That helper comes from `core/byte_order.h`.

The other API files are moving to `base/byte_order.h` with `zx::reverseBytes`, and from `fail` to `throwCspError`. The cert-context code, for example, now builds its little-endian serial with `zx::reverseBytes`. If this file keeps the old include and names, it probably stops compiling once the old header and function go away. So the job here is a straight rename. I won't keep a local `reversed` wrapper or a `fail` alias for this one file. That would leave two names for one thing and hide the fact that everything now uses the shared helper.

The argument checks stay in the same order, with the same conditions and codes. One branch matters for testing: when `pbSignature` is null or `*pdwSigLen` is below `kSignatureSize`, the code returns a zeroed buffer of `kSignatureSize` through `copyOut` before the key is opened or the hash is marked started. That must stay as it is. I also need to confirm that `zx::reverseBytes` takes and returns `std::string` just as `reversed` did, since both the `copyOut` argument and the `gost::verify` argument depend on that. And I should check that `throwCspError` is declared where `fail` was, presumably `core/error.h` through the API headers, and that it does not return, so the `if` guards behave as before. A longer call now needs a line break, which is only formatting.

Tests should pin down the signature wire format. A signature from CryptSignHashA must pass CryptVerifySignatureA, and the byte-reversed form of it must match what OpenSSL produces, so a missing or doubled reversal is caught. They should also pin down the error codes: GetLastError should give NTE_BAD_KEY for a bad key spec, NTE_BAD_FLAGS for nonzero flags, NTE_BAD_SIGNATURE for a wrong length or a tampered signature, and NTE_NO_KEY for a verify-only provider. The size query with a null buffer should still report `kSignatureSize`.